A scan names a device only from its reverse DNS entry. On many home networks most devices have none, so printers, TVs and Windows PCs show up with a blank name even though they announce one over multicast DNS, NetBIOS or UPnP. After the sweep finds the live devices, the scan should ask those sources and fill the names in before results are saved and alerts go out. Sources a device never answers should not be asked again for a while. Each source should be switchable off in the settings, and "Stop Now" must still end the scan promptly.

Right now `MergeResult` copies the resolver's host name straight into `row.Name`. A scan ends in `dispatchNext` as soon as no worker is running, the fast sweep is idle and the cycle is still active: it calls `endScan`, which saves and alerts. So the only name a row can get is a reverse DNS one, and nothing runs between the last probe and the save. That is where the gap is. The platform layer is getting a name query that asks many devices at once, with one socket per source and replies matched as they arrive. That does not fit inside a per-address worker: each worker would open its own sockets and wait out its own timeout. So I add a separate stage that the cycle starts once, after the workers or the fast sweep have finished and before `endScan`. It gets the found rows' addresses and hardware addresses and hands the replies back to the cycle on its thread.

In the cycle, a per-scan flag reset in `StartScan` makes sure the stage is tried only once per scan. `dispatchNext` also has to wait while the stage is running. The stage is skipped when a stop was requested, when nothing was found, or when every source is switched off; in those cases the scan ends as before. When replies arrive, each found row gets the reply's names. The reply carries no DNS name, so I keep the row's existing DNS name and set `Name` from `Best()`. The model row is found by IP and hardware address rather than by trusting the index. `MergeResult` now stores the resolver name under the DNS field and derives `Name` the same way, so the two paths agree on priority. `Close` and `ScanNowExecute` must also stop the stage, and the reply handler ignores replies once the cycle is closing.

The stage has to remember, per device and source, whether the device answered. One that stayed silent is left out of later requests until a rest period has passed, while one that answered is asked every time. I expose the rest period as a constant so the test can move the clock to just before it and just after it.

The fake network needs a name query that records every request list under a mutex and answers from a table keyed by address. It also needs an optional delay that ends early when the stop flag is set.

The tests should pin these down. Run once with workers and once with the fast sweep, since both reach the stage through different paths. The names must already be in the model when the save callback runs, and the event order must still be save then alert. DNS wins over the other sources: the printer probably gets "printer.lan" from the fake resolver even though it has an mDNS name, while the device with no reverse name shows its NetBIOS name. The first scan asks all four devices on all three sources in one query. The stored row keeps every source field plus the DNS name, and the UPnP name still reaches the model even when it does not win.

For the rest period, a second scan asks only the printer over mDNS. One minute before the rest ends, a NetBIOS name the printer has meanwhile gained is still not asked for. One minute after, everything is asked again and the NetBIOS name lands. Switching sources off narrows the requests. With all of them off there is no query at all, yet save and alert still happen. Finally, with a long name delay, "Stop Now" during the stage must finish the scan within the wait, still save and alert, and keep all four rows.